Frame widths do not survive a save and reload. A whole width above 10, such as 11, comes back as 0.011, and a tiny fraction can come back as several pixels. Saving the reloaded object should give the same stored value, and widths beyond a page should be limited.

Today `SaveRecord` stores a frame width plainly when it is whole and as `roundEven(fw * 1000)` otherwise. The reader treats codes up to 10 as whole pixels and anything larger as thousandths, so the writer and reader disagree in two ways. A whole 11 is written as 11 and read as 0.011. A width like 0.004 is written as 4 and read as 4 pixels. There is also no upper limit: `clampFrameWidth` lets widths reach `kMaxCoordinate`, and that many thousandths would not fit in 32 bits.

I will cap widths at a new `kMaxFrameWidth` of 1000, so no frame is wider than a page and the thousandths always fit. I will also move the encoding into `frameWidthCode`, declared beside `clampFrameWidth`, which `SaveRecord` will call. Rather than asking whether the width is whole, it will work from the rounded thousandths k. Negative widths stay plain. A k of 10 or less is written as the rounded whole width. A whole count of pixels up to 10 (k a multiple of 1000 and at most 10000) is written plainly. Everything else is written as k.

The existing test, which accepts 11 reading back as 0.011, has to change. It should check that 11, 701.99998 and 0.004 get the codes 11000, 702000 and 0. It should also check that saving the reloaded object writes the same code again.